The sales invoice window handles its whole line table itself: the item line edit and GST combo in each row, keyboard handling, filling a row from the item master, per-row GST arithmetic and the reset to two empty rows. Other document entry windows need the same table behaviour. That logic should live in one shared place so each window does not copy it. The invoice window must behave exactly as it does today.

Right now sales_entry owns all of the line-table work. It makes the row widgets with makeRowWidgets and setGstCombo. It reads cells with itemEdit, cellText and gstRate, and resets the table with makeEmptyRows. It fills a row from an item with fillItem and recomputes a row with writeRow, which returns optional GstLine::Amounts. An eventFilter on invoice_table handles keys, and a cellChanged connection drives calculateGrandTotal. The destructor disconnects every child from the window before deleting ui, so that focus leaving a cell while the window closes does not call into a half-destroyed object.

I am moving all of this into a shared LineTable. It is held as a unique_ptr member declared after ui. Members are destroyed before the QWidget base deletes the children, so the table and the connections it made go away before the widgets do. That should make the disconnect loop in the destructor unnecessary. The window keeps only what is specific to invoices. The first piece is a small function that maps an InvoiceStore item to a fill: code, unit, GST rate, and the rate only when it is above zero. The second is showTotals, which takes GstLine::Totals. The window no longer needs <optional> in its header. GstinLookup is our class, not Qt's, so its forward declaration belongs outside QT_BEGIN_NAMESPACE. Tests should drive the window through a generic entry driver. They should pin down that picking an item fills the row, that the GST cells and grand total match the old results, that a new invoice starts with two empty rows, and that closing the window with a cell in focus does not crash.